The page and dialog classes hold their uic-generated form structs through a heap-allocated unique_ptr behind a forward declaration. That forces out-of-line destructors, a separate allocation step and pointer-style access everywhere. Each class should own its generated form directly as a plain member, with the same behaviour as today.

Right now CContactContainer forward-declares Ui::page_contacts and keeps it in a std::unique_ptr. Because unique_ptr needs the complete type where it is destroyed, the class declares ~CContactContainer() and defaults it in the source file, which includes ui_page_contacts.h. Build() then allocates the struct with make_unique, passes *ui_ to SkinForm::SetUp, and reaches widgets through ui_->. The generated struct is only a bundle of widget pointers plus setupUi and retranslateUi, so the heap indirection buys nothing except keeping the generated header out of this header.

I'll include ui_page_contacts.h in the header, make ui_ a Ui::page_contacts value, and drop the declared destructor. Build() passes ui_ straight to SetUp and uses ui_. for EditSerch, ListContact, ButtonSerch, ButtonAdd and ButtonDelete. The pointers inside the struct are only filled once setupUi runs, so using them before Build() stays invalid, just as with the null unique_ptr today. I'm doing the same for the calls, calllist, sms, notes, main window, message box, menus, keyboard and edit-info classes. Where BuildForm existed only to allocate, it becomes an inline call to SetUpForm or SetUpDialogForm. The cost is that every file including these headers now pulls in the generated headers, so the build dependencies need a look. A test should check that each page still builds and that its signal connections still fire.